The comparison list, whether from Compare or Compare with File, is worked out once when it opens and then goes stale. Editing the programming, switching debug mode, or writing to the radio leaves it showing differences that no longer exist. The list should keep following the programming. After a write it should treat the radio as holding what was written, so Write from the list always acts on what the list shows.

Right now showRadio builds the other side with Differences::asFarAsAWriteReaches against the document's image and debug state of that moment, and passes it to show. compareWithFile passes the file's image to show directly. Nothing is kept afterwards, so the list cannot be worked out again. I'll store what the programming is compared with (the raw image, whether it is the radio or a file, and the file name) in an optional member. Then differences() can recompute everything from current state on each call: the radio-side merge, the decode and Differences::between. I keep the raw read, not the merged image, because the merge depends on the programming and on debug mode, and both can change.

compare(present) lists the differences and shows the window only when asked. Re-runs triggered by programmingChanged or debugModeChanged should not pop the window up. On RadioCommands::radioWritten, and only when the stored side is the radio, I fold the written bytes in with Differences::afterWrite, passing the calibration flag. Before any comparison there is nothing stored, so the handler does nothing. The compare side still needs a check that it handles that empty state. Tests should cover these cases: an edit changes the list, toggling debug mode changes it, a write against the radio empties the written part, and a write leaves a file comparison untouched.